The shoot-drawing routine sproutTrail takes a budLength argument that it never reads. Every caller has to pass a meaningless value, and readers can be misled into thinking it does something. The unused parameter should go, and all callers and tests should keep drawing exactly as before.

Right now sproutTrail's signature is (path, position, budLength, width, alpha, curl). The definition comments the name out, and the header says outright that it is "accepted for the callers and not read". Callers still pass values: scrollOrnament passes s / 7.0, the gallery row passes 0.0, and the tests pass 0.4, 0.1 and 0.0. None of these can affect the output. The simplest honest fix is to drop the parameter. Defaulting it or keeping it just for compatibility would still suggest it means something, and the header comment would still need its disclaimer.

After that, every call site moves to (path, position, width, alpha, curl). The header comment loses its budLength sentence. In this test, the LeafTrail check that sproutTrail draws nothing and leaves state alone below the alpha cutoff, the only edit is to the call itself. Because the value was never read, the rendered polygons and the state comparisons should not change. Any other caller elsewhere in the project still needs a look, since the compiler will reject the old six-argument form.